The helpers for checking our decoders against external tools are stuck inside the BMP tool test. Other format tests cannot reuse them, so each would copy them again. The placeholder filler there handles only {in} and {out}, and it hangs if a substituted path itself contains a placeholder. Pixel mismatches are reported by a long inline loop. We also have no way to feed a reader a 16-bit PPM that shows whether it keeps the high byte of each sample or rounds.

Right now the BMP tool test has its own Fill. For each key in {in} and {out}, it finds the key, replaces it, and then searches again from the start of the string. If a value contains the key, that search never ends. It also knows no {dir} placeholder, which tools that write into a directory would need. After decoding, the test walks every pixel with ASSERT_TRUE and builds its failure message field by field. I want these pieces in the shared test support so other tool-comparison tests can use them.

FillCommand takes {in}, {out} and {dir}, with dir defaulting to empty. After each replacement it resumes searching at the replacement point plus the value's length, so substituted text is never searched again. FirstDifference returns an empty string when the pictures match. Otherwise it returns the size mismatch, or the first differing pixel with both colours. Because the result is a string, EXPECT_EQ against "" gives a readable message, and a failure no longer aborts the rest of the test the way the assertion did. The size check comes first so the pixel loop never reads out of bounds. The BMP test then drops Fill and its loop and calls the shared helpers, and the support header must declare them.

WritePpm16 writes a P6 file with maxval 65535. Each sample's high byte is the picture's value, and the low byte is (i * 37 + 200) & 255, so it varies across samples. A reader that keeps the high byte reproduces the picture exactly. One that rounds drifts wherever the low byte is large. A test using it should expect an exact match with the source picture, and the BMP test should still pass unchanged through FillCommand and FirstDifference.